Every data function takes the database handle as const, even ones that insert, update or delete, so a signature does not say whether a function can change data. Reading member discounts should clearly be read-only, and replacing them should clearly require write access.

Today `loadMemberDiscounts` runs its select through `data.run` on a const `Tdata`. `replaceMemberDiscounts` also takes `const Tdata &`, although its header comment says it replaces the rows of 会员活动 in one transaction. Because of this, const gives no signal to readers or to the compiler. I plan to send plain selects through a const `read` and to make writers take a mutable `Tdata &`. That way a writing call from a const context probably fails to compile. I prefer this to a `const_cast` or `mutable` members on `Tdata`, which would keep the same blind spot.

The declaration in the header has to change to match, and callers of `replaceMemberDiscounts` now need a non-const handle. That still needs a check, and so does `requireRight`, which should still accept either. A test should show that loading still falls back to "0.0" for both texts. It should also show that a bad value or failure during replacement still leaves the old rows in place.